The target and tolerance fields on the history page should accept only plain numbers with at most one decimal, up to 999.9. Today a value that starts with a minus sign can slip through and be taken as a target instead of being refused with "is no target" while keeping the old one.

tenthsFrom splits the typed text at the point and parses the whole part with std::from_chars into an int. It then checks that the part is non-empty, that parsing consumed all of it, that the fraction is at most one digit, and that units is at most 999. from_chars on a signed int accepts a leading '-', so the sign gets past every one of those checks. "-0.5" would come through as units 0 plus a tenth of 5, which looks like a valid positive value. Nothing requires the whole part to begin with a digit.

Rather than testing units for being negative, which would still let "-0" through, or parsing into an unsigned type, I require whole[0] to be a digit in the same guard that already checks the fraction digit by hand. The other checks stay. The refusal test should keep its existing bad inputs, including "-3", and add a value with a space in it, "5 5", which must also be reported as no target while the old target stays in place.